On a machine without a default route, the desktop reachability monitor reports the network as unavailable, and every request fails at once with the no-network message. That happens even when the service can plainly be reached. A developer may run the service on this machine at 127.0.0.1 or localhost, or a lab or laptop network may offer only a subnet route to the server's address. The monitor should judge reachability for the configured service's host, not for the internet in general. A loopback host is always reachable, an address is reachable while the kernel has a route to it, and a name falls back to the default-route rule.

Today RouteReachabilitySource talks to netlink directly. It opens one socket subscribed to IPv4 and IPv6 route events and a second query socket with a one-second receive limit. It dumps the table and lets scanRouteMessages decide whether a default route exists: a unicast route of length 0 outside the local table, with the table taken from RTA_TABLE when that attribute is present. That is the only question it ever asks. So with no default route the source says disconnected, the monitor reports "Not available", and the operation layer fails requests with the no-network text before sending anything. This holds even when the endpoint is 127.0.0.1 or sits behind a plain subnet route. The rule answers "is there internet", but what matters is whether the service can be reached.

I want the source to know the service's host and answer for it. A loopback host ("localhost", a name under ".localhost", 127.0.0.0/8, ::1) is always reachable and needs no table at all. An address is reachable while the kernel has a route to it. Any other name, or an empty host, keeps the default-route rule, because resolving names inside the monitor would mean blocking DNS work for a status indicator. ReachabilityMonitor::shared() then has to pass Config's endpoint host to the desktop monitor before loading the backend. The loopback rule must also override whatever other source is active: a NetworkInformation-style source that says disconnected on a machine with no network must still yield reachable for a loopback service.

For the address case I could match prefixes over the dumped table myself. That would ignore policy rules and the kernel's own selection logic, so I'd rather send a route lookup for the address and read the kernel's answer. That answer arrives in its own format, so I need a reply scanner next to scanRouteMessages. A unicast or local route means yes. Unreachable and blackhole routes mean no. An NLMSG_ERROR carrying -ENETUNREACH or -EHOSTUNREACH means no, while an error of 0 is only an acknowledgement and the route may follow it. Messages with another sequence number belong to an earlier question and must be skipped. A reply cut short, including a truncated error message, gives no answer rather than a guess.

To test any of this without the real kernel, the netlink handling moves out of the source into a route table type: a kernel-backed one that keeps the sockets, the dump scan and the change notifications, and a scripted fake that tests can flip. The source takes the host and an optional table, defaulting to the kernel one, and re-asks on every table change. The existing scanRouteMessages tests then address the kernel table type instead of the source.

Tests should pin down several things. The lookup scanner needs each reply shape above, including another question's answer followed by this one's. A test over the service host should run through the host cases against a scripted table. When the table loses its routes, the state must drop to "Not available" for non-loopback hosts and stay "WiFi" for loopback ones, with exactly one extra report only when the state actually changed, and it must recover when the routes return. Another test covers the loopback override with an unrelated source. Against the real kernel, a lookup of 127.0.0.1 should come back as a route, and hasDefaultRoute should agree with what /proc shows.

Beyond this file, the base controller tests should check the end-to-end effect on a laptop without a default route. A request should reach the fixture server when the monitor's host is loopback or subnet-routed, and fail with the no-network text when there is no route. Requests should always go to the loopback fixture so nothing leaves the machine.